When the user picks a different panel while a connect is still pending, the old attempt keeps waiting for its full time-out. Worse, it may still connect and take over the link. The user's latest choice should win, and overtaken attempts should give up promptly without reporting a failure.

Today TcpSocket::Connect starts a non-blocking connect and polls until timeout_ms runs out, or until the socket becomes writable. Once it is called, nothing can stop it. So when TVClient starts a second connect thread for a new panel, the first one sits out its whole time-out. If that earlier panel then answers, it can grab the link or report a failure the user no longer cares about. What the socket layer lacks is a way to be called off. I'll add an optional predicate, defaulting to nullptr, so existing callers keep the old behaviour. The wait loop asks the predicate and polls in short slices until a deadline on the monotonic clock. EINTR no longer restarts the full time-out. I'd rather use a polled callback than a wake-up pipe or closing the fd from another thread, since it keeps the socket free of shared state.

Around this, TcpClient numbers each attempt when it is requested. The predicate tells the wait to stop once a later number exists, and the number is checked again under lifecycle_ before the link is installed. TVClient reserves the number on the asking thread and cancels pending attempts in its destructor. Tests should pin three things: a refused connect still fails at once, a cancelled wait returns well before timeout_ms, and an overtaken attempt reports no failure.